FFmpegJob::run and the shell helper's run each carry their own copy of the process-start sequence: null stdin, read-only start, wait for start, fallback error message. The copies can drift apart, so an encoder could end up started differently from other tools. Both should start processes and report start failures in exactly the same way.

Today FFmpegJob::run sets stdin to the null device, starts the QProcess read-only and waits with no timeout. If the start fails, it returns a ShellResult of -1 with the errorString, falling back to "The program could not be started." when that string is empty. Shell's run repeats the same steps word for word. I want one launch helper in the Shell namespace that takes an already configured QProcess. It returns nothing on success and the failure ShellResult otherwise, so each caller keeps its early return as a single line. A helper that also set the program and arguments would not fit FFmpegJob, which must install its child-process modifier (setpgid, PR_SET_PDEATHSIG) before start. That is why the helper takes the QProcess and not a path.

The modifier is set before launch is called, so the ordering is unchanged. Progress parsing and stderr chunking come after the start and are not affected. The helper needs a declaration in the Shell header, plus <optional> there. A test should pin down that a missing executable still yields status -1, empty output and a non-empty reason from both callers. It should also check that the child's stdin remains the null device.